The form tests reach straight into the main window's widgets as public members, such as the random button, the statblock memo and the radio groups. That ties every test to the form's member layout, so the window cannot hide its widgets or rearrange its internals without rewriting the tests. The tests should instead find each widget the way the rest of the program already names it: by its object name and its expected widget type. A wrong name or type should fail clearly. Every existing expectation in the generator tests, including seeds, snapshots and messages, must stay exactly as it is.

The generator tests drive the form through its public widget members. Randomize clicks form->RandomButton. The seed-zero test writes to form->StatblockMemo and snapshots a long list of members, from form->GunLauncherCheckBox to form->QualityReliable. The promise test, which runs 1500 seeds for each onlyAuto setting, reads form->PropellantBox, form->RoFEdit, form->BoreSizeEdit, form->MaxRoFLabel and others on every pass. All of this works only while the window publishes each widget as a field. I want the form free to keep those widgets to itself, and other test files in this change are already moving the same way: one replaces setErrorReporter with setDialogs, and another moves the file chooser and the unsaved-changes prompt onto a dialogs object.

The widgets already carry stable object names. These are the same strings the design JSON uses as keys ("NameEdit", "BoreSizeEdit", "ConfigurationBox") and that the startup test lists in its set of disabled controls ("ElectricBox", "BipodBox"). Looking a widget up by that name with a typed helper, Control<T>(*form, "Name"), couples the tests to a contract the program keeps anyway. I considered two alternatives: making the test fixture a friend, or adding an accessor per widget. Both would keep the tests bound to the class's internals and grow the form's interface, which is the opposite of what I want.

The type argument matters, and I have to get it right for each widget. Option groups become TRadioGroup, because the tests call itemIndex, button and title on them. Toggles become QCheckBox, fields QLineEdit, the hint a QLabel, the statblock a QPlainTextEdit and the buttons QPushButton. The helper should fail loudly when a name is misspelled or the type does not match, rather than hand back a null pointer that crashes somewhere inside Snap or click. I still need to check how the helper reports that. Snap takes a braced list of widget pointers, so the pointers the lookups return have to fit into that list as the member pointers did before. Click, Type and Press likewise receive the looked-up pointers.

Some calls stay on the form itself: setSeedClock, randomSource, ReadInput and FormKeyPress are behaviour, not widgets. TForm1::DecimalSeparator also stays as it is. The lookup runs on every iteration of the 3000-pass loop, and several times per pass. A child search by name over a form this size should be cheap enough, so I keep the calls inline where they read most plainly rather than hoisting them, unless the test turns out to be slow.

Formatting will shift, because the qualified lookups are longer. The wide Snap expectations need rewrapping, and the "ultimate chameleon" comment has to move onto its own continuation line after the EXPECT_NE. I must keep every expected string exactly as it is: "- off | Max RoF: 16 | 4 on | …", "x off | - off | - off" and "Rnd on | 9 on | x on | %1 on". The seed values 2794553296 and 0x70000000 and the error text "'abc' is not a valid integer value" also stay unchanged, because the point is that the tests observe the same behaviour through a different path.

The tests should then pin down the same facts they do now. Seed zero must produce the worked-out design and leave the earlier statblock untouched. The revolver with a bad TL must stop the generator after its draw, with ChambersEdit enabled and ElectricBox disabled. Reseeding from the clock must reproduce the first design. Every random design must keep the generator's promises. Since the startup test already looks up many of the same object names, a renamed widget among them will show up there as a failed lookup rather than as a silent change in behaviour.